The real-window test that switches the frame to full screen and back is flaky on busy machines. It times one call that leaves full screen and fails if that call takes 100 ms or more. The limit is there to catch a leave that waits for a window move the system abandons after 100 ms. But a single call can also run long just because the machine is loaded, and then the test fails although the code is fine. The test should still catch a real wait without failing on one slow run.

Right now the test enters full screen, waits until the screenshot shows the letterboxed canvas, and then measures one call to setFullScreen(false, false) against steady_clock. It expects less than 100 ms. That one sample mixes two things: a leave that really waits for our own move, which costs about 100 ms every time because the system gives up at that point, and random scheduling stalls on a loaded CI machine. A single measurement can't tell these apart.

The way to separate them is the minimum over a few tries. A real wait makes every try take about 100 ms, so the quickest one is still at or above the limit and the test fails as it should. A stall only hits some tries, so the quickest one passes. I'll loop up to three times and stop as soon as one try comes in under 100 ms. Each try after the first has to enter full screen again and wait for the letterboxed screen before timing the leave. Otherwise I'd be timing a leave from a window that isn't actually full screen. That means the letterbox check needs to become a named lambda so it can serve the first wait and the re-entries. It keeps writing to box, so the colour checks after the first wait still read the same geometry. I need <algorithm> for std::min, and quickest starts at duration::max().

The wait for the outer size and the whole-canvas check afterwards stay as they are. They run after the final leave, whichever try that was. What the test has to pin down is that at least one of up to three leaves returns in under 100 ms, while a systematic 100 ms wait still fails. Raising the limit instead would hide exactly the regression this check is meant to catch.